Several source files, including the activity-types list screen, have statements that run well past the project's line-length limit. Access specifiers are also indented inconsistently. This makes the files hard to read and review side by side, and it will fail the formatter check. The code should be brought into line with the project's formatting rules without any change in behavior.

In the activity list controller, three statements run over the column limit. The loop in viewWillAppear iterates over the four defaults keys it clears. The push of a new SMActivityAddNew onto the navigation controller in widgetValueSelected is another. The third is the BarButtonItem construction in rightButtonPressed, which picks the Done or Edit title and keeps the existing action. Nothing here is broken. The logic is fine and only the layout is wrong. The other files touched alongside have the same problem: the test fixture, the add-new screen, the widget header and the application code. The test fixture and the widget header also use flush-left `public:`/`protected:`/`private:` where the style wants a two-space indent. Short one-line bodies such as leftButtonPressed get expanded too.

I'm letting the formatter's wrapping decide the line breaks, not hand-picking them, so future runs stay stable. I keep every token identical: the same key list, the same conditional, the same rightButton() null check before reading action. Nothing can change at runtime. The existing screen tests already cover the list, the editor and the button toggling, so the check is that they still pass unchanged and that the formatter reports no further differences.